Only products are checked against the memory budget today. A union, select, minus or projection over large inputs still builds its result without any check, so it can run the machine out of memory. Counting the value bytes also means walking every cell of both operands. The refusal should apply to every operator's result, checked before the result is built, and the cost should count against what the results still alive have claimed. The test and fuzzing hooks that set the limit should cover all results, not just products.

In evaluateProduct, the code now calls describe on both operands. That collects the columns and the row count, and it also walks every cell of every column to add up valueBytes. refuseIfTooLarge then estimates rows × columns × sizeof(Cell) plus the value bytes of both operands. If ev.productBytes plus that estimate exceeds memoryLimit, it throws an InputError. Otherwise it adds the estimate to ev.productBytes. memoryLimit defaults to 16 GiB, or physical memory if that is smaller. It can be changed through setProductMemoryLimit. Two things are wrong with this. The budget guards products alone, and select, minus, union and project build their results unchecked. The claim is also a running sum that only grows, so it says nothing about which results are still alive.

My plan is to put the check in one place, a memory_budget unit. Its claimResultMemory takes the evaluation, the node, a row count, a column count and the value bytes. The limit and its getter and setter move there under the names setResultMemoryLimit and resultMemoryLimit. Evaluation swaps productBytes for claimedBytes plus a per-table claims map. That probably lets a result's claim be released when it is dropped, though I still need to check where temp tables get freed. I could copy refuseIfTooLarge into each operator, but that would duplicate the estimate and the error. Walking cells for the value bytes would also make each operator pay an O(cells) pass before doing any work. Instead, Column gets a valueBytes counter that appendValue and appendStored keep up to date. valueBytesOf(table) then only has to sum over the columns. With that, describe shrinks to columns and rows, and the memoryLimit and defaultLimit statics leave this file.

Each operator claims its own bound. A product claims rows of A times rows of B, with the column counts added together. Each source value is copied once, so it claims the value bytes of A and B, not those bytes times the number of repeats. Multiplying the row counts in std::uint64_t avoids overflowing size_t on 32-bit builds. Union claims the rows of both operands. Select and minus claim their left operand in full, since that is the most they can keep. Project claims the source rows and only the value bytes of the columns it projects. An empty operand in a product still claims the other operand's value bytes, so it can be refused.

The existing ProductBudget test must keep passing after moving to the renamed setter. It sets the limit to 1.5 times the cost of one 100-row, 2-column product. One product must fit and two together must be refused. The fuzzer's 256 MiB cap should switch to the new setter. New tests should show that select, minus, union and project are each refused before building when they exceed the limit.